When someone picks a different language and the settings file can't be written, the language changes at once. But the choice is lost silently, so the next start goes back to the old language with no warning. Tell the user that the choice wasn't saved, and where.

Today GlobalManager::setLanguage calls writeIniValue on kConfigFile and ignores what it returns. It then updates m_language and reloads the translator. If the config file can't be written, for example because something unwritable sits at that path, the UI still switches languages. The next start then reads the old value, and the user never learns why. I want the language to keep changing at once. Refusing the switch would be harsher than needed. So I keep the write's return value and, only when it failed, report it after loadTranslator. That way the message is already in the new language. Notifier::sayProblem with a null parent fits, because setLanguage has no widget of its own.

The message should name the absolute native path of the config file, built from QFileInfo and QDir::toNativeSeparators, and say that the next start keeps the previous language. This needs the notifier and QFileInfo includes. The English strings still need translation entries. A test should put a directory where config.ini belongs, switch to English and check that exactly that translated text appears. Once the path is writable again, a second switch should be stored and add no message.